In the late-day lighting, the Kamogawa scene looks the same as at midday apart from its colour. The other landmark scenes are getting evening cues. Kamogawa should get them too: a few people on the bank heading home, and long shadows falling across the ground, so the scenes stay consistent.

Right now PaintKamogawa draws the banks and the stepping stones. It then finishes with the path, pebbles and petals. Nothing in it depends on whether the light is late, so dusk only changes the palette. The other scenes are gaining a shared treatment: a LongShadows pass over a ground path, plus, in some of them, a few Silhouette figures in a muted purple (84, 64, 76, alpha 220) when light.Late() is true. I'll use the same helpers and colour here rather than invent a scene-specific effect, so every landmark reads the same at dusk.

I'll place three figures, at x 88, 176 and 183 near y 114. I draw them right after banks() so the stepping stones and the near ground paint over them. LongShadows goes last, over the grass path, with a seed of 65 and 6 bands. It already returns early when the light is not late, so no guard is needed. A test should check that the daytime render is unchanged and the late render differs.